Three test suites that drive the verb quiz (the screen-reader tests in this file, the heard-events tests and the Qt accessibility tests) each keep their own private copy of the same helpers. One types the asked verb's forms, right or with a wrong infinitive. The other reads the meaning the quiz asks to translate. The copies have already drifted: the Qt suite's version can only type a right answer. I want a single shared way for any quiz test to answer the current question and read its meaning, so the suites stop duplicating it and keep behaving the same.

Today this fixture carries two members. TypeAnswer(bool right) looks up the current verb with Interrogation->VerbTable indexed by CurrentVerb. It walks columns 1 to 5 and types each form, pressing Tab between cells but not after the fifth, because a Tab there would move to FERMER. It skips empty forms, so a missing form keeps its " N/A". When right is false, only the first column, the infinitive, gets "wrong"; every other column still gets the true form. Meaning() returns column 0 of the same record. The heard-events fixture holds a near-identical copy. The Qt fixture holds a TypeAnswer() with no argument that always types the right forms.

The trouble is plain duplication across fixtures that all work on the same quiz window. Each copy repeats the same verb lookup, the same loop bounds and the same Tab rule. The next change to how a quiz is answered would have to be made three times, and the Qt copy already differs in signature. None of this depends on the fixture, because every copy reads only the global Interrogation. That makes free functions a better fit than a shared base fixture. The suites do not share a base class, and I don't want to force one on them just to share two helpers.

So I plan a small support unit next to ProgramFixture with two free functions. AskedMeaning() returns column 0 of the asked verb. TypeAskedForms(bool right) keeps exactly the loop above. A private AskedVerb() in an anonymous namespace holds the lookup so it exists once. The Qt suite calls it with no argument, so the header should give right a default of true. That keeps the Qt suite's meaning the same: its old TypeAnswer() typed every non-empty form, and the shared version with right set to true does the same.

Then each of the three test files includes the new header and drops its own members. Call sites switch from Meaning() to AskedMeaning() and from TypeAnswer to TypeAskedForms. The longer name pushes a few EXPECT_EQ expressions past the line limit, so they need rewrapping. The vector comparison in OnlyTheCellsThatTakeTypingAreDescribed and the focus check in the heard-events loop are examples. The expected strings themselves do not change. The support unit needs quiz/Quizz.h for Interrogation and VerbRecord, and UserActions for Type, Press and Key. It probably also has to be added to the test support build target; I still need to check where that list lives.

The edge cases stay the same because the logic is moved, not rewritten. Both helpers dereference the global Interrogation and index by CurrentVerb, so they are only valid after a question has been asked. Every call site already clicks Suivant first. A wrong answer still changes only the infinitive, so the verdict tests that expect an incorrect answer keep getting one from a single wrong cell. Empty forms are still left untyped. The final Tab is still withheld, so focus stays in the last cell before Valider or Enter.

No new test is needed. The existing suites are the check: they should pass unchanged. Examples are the announced "Verbe à traduire : … Entrer le verbe" description, the "CORRECT, 1 sur 1" verdict after a right answer, and the Qt check that the asked cell's editor is written only once it has the focus. If any of these fail, the shared helper has drifted from one of the copies it replaces.